Draw-record files routinely carry sales and prizes of ten digits, such as 9999999999 or 5000000000, but the issue record and the data-maintenance editor hold these fields in 32 bits. Any value past 2147483647 is cut down on import. It also shows wrongly in the draw-record grid and editor, or gets rejected as "not an integer" when the row is saved as displayed. The import, the stored issue, the grid, the editor fields and a save should all keep such values exactly, down to the last digit. That includes the counts of winning lines.

Today TLotIssueInfo declares Sale, the three prizes and the three counts as int32_t. GetIssueRows reads each column with r.Int and casts the result to int32_t, so anything above INT32_MAX is lost before the editor ever sees it. The editor's ReadInt uses from_chars into an int64_t, then explicitly rejects anything outside INT32_MIN..INT32_MAX. As a result, a ten-digit sale shown in the editor cannot be saved back. The limit lives in the struct, in the read path and in the validation.

I plan to move the money fields to TMoney and the counts to int64_t. ReadInt will use the draw-record file's own number rule, ParseMoney, with an empty cell still read as 0. I could widen the range check in ReadInt instead, but then the editor and the importer would have two separate definitions of a valid number. Sharing one rule means whatever the import stores, the editor accepts again. Eleven digits, such as 99999999999 or a prize of 10000000000, should still be refused with the same message as before. I'll also need to look at other code that stores these values: the media-summary prize bounds, held in int, and the shot-query prize array, held in int64_t, should become TMoney. If the shot query's win totals can now overflow, it has to report that rather than display garbage.

This GUI test should import one record with a ten-digit sale, 5000000000 as the first prize and 2147483648 as the second. That last value sits exactly one past the 32-bit maximum, which is the boundary I care about. The test should check that the grid cells and edtSale, edtBonus1 and edtBonus2 show those values as stored. Calling SaveKjRecord should succeed and leave GetLotIssueInfo returning the same TMoney values, with the grid unchanged. The test then deletes the record so the row count goes back to issueCount.